The software 3D device's benchmarks measure filtered quads only when they are axis-aligned scales, compared against pixman's bilinear scaling. A quad that is turned, such as an image rotated about the screen centre, has no benchmark. Its speed against a comparable peer is therefore unknown, and work on drawing non-axis-aligned triangles cannot be judged. I want a benchmark that draws a rotated, linearly filtered opaque image onto the 800 × 600 target and reports its time relative to pixman's bilinear transform of the same image. The existing scaling benchmark should report the same way.

Today BM_Device3DBilinearQuad does everything inline. It builds a 400 × 300 opaque texel pattern and composites it OVER with pixman through a bilinear scale transform. It times 20 rounds of that to get the peer time. It then has the DeviceRig draw rig.Quad(0, 0, 800, 600) and reports both "Mpixels/s" and "vs_pixman". The rig's Quad helper can only describe axis-aligned rectangles, so it cannot express a rotation. The pixman side is also hard-wired to a scale.

The device is about to gain DrawGeneralSpans, a kernel path for flat triangles that the span fill rejects: turned, sheared, or off the fine grid. DrawTriangles falls back to it after DrawSpans. The edge code also drops its topLeft flag. A rising slanted edge now counts as a left edge, and the bound becomes q + (r > 0) for rising edges and q + (r > 0) − 1 otherwise. None of this is exercised by a benchmark, because the only filtered quad is axis-aligned and takes the span fill. A rotated quad is the natural case that reaches the new path.

Rather than copy the whole pixman harness, I'll split it. OpaqueNoise becomes a free function holding the old texel formula, so both pixman and DeviceRig use the same image. PixmanSeconds(sw, sh, transform) sets up the source and the 800 × 600 destination, applies the transform and bilinear filter, warms up, and returns seconds per composite. QuadAgainstPixman takes four explicit TLVertex corners and calls dev->DrawPrimitive with a D3DPT_TRIANGLESTRIP. It sets only "vs_pixman". I'm dropping "Mpixels/s": a rotated quad covers an amount of the target that isn't simply 800 × 600, and the ratio is the number we care about. The header comment needs updating to match.

The scale benchmark keeps its meaning. Its quad spans −0.5 to 799.5 and −0.5 to 599.5 with UVs 0 to 1, so pixel centres line up with pixman's sampling. The pixman scale transform stays as it was.

For the rotated case I use a 600 × 450 image and an angle of 0.3 about the target's centre (400, 300). Pixman's transform maps destination to source. It translates by (−400, −300), rotates by cos/sin of the angle, then translates by half the source size. I need to check that pixman_transform_rotate and pixman_transform_translate with a null inverse compose in the order that gives the inverse of the forward mapping. The vertex corners apply the forward rotation to each source corner relative to the image centre and shift by 400/300 minus 0.5, the same half-pixel convention as the scale quad. If the sign of the rotation is wrong in either place, the two sides would draw mirrored images. Timing would barely change, but the comparison would be dishonest, so it is worth verifying visually or by comparing a few pixels.

Edge cases: a 600 × 450 image turned by 0.3 spills past the top and bottom of the 800 × 600 target, so clipping is part of the measured work on both sides, which is fair. Pixman's OVER with an opaque source still pays compositing cost, as before. The strip's shared diagonal exercises the reversed-edge pairing the rasterizer handles. A correctness test elsewhere should pin down that the rotated quad covers each pixel exactly once along that diagonal under the new rising-edge rule, and that the device output matches a reference bilinear sample within rounding.